The packed expander reads all three echo-key packets (packed_key_echo, packed_key_echo_hr and packed_key_echo_hr_1) through one fixed view, the narrow packed_key_echo layout. The high-resolution keys probably differ in field widths, so their range, amplitude, reflectance, flags and deviation may be decoded wrongly. Whether reflectance is stored relative to amplitude is also decided by a bool at each call site, not by the packet's own definition. Each key packet should be decoded with its own catalogue layout, and relative reflectance should follow from that layout. A mismatch should no longer be possible.

Today `echo_key` takes `what`, a `relative_reflectance` bool and a `family`. It always checks the size with `require_fixed<packed_key_echo_view>` and builds the key with `make_packed_key_echo_view`. The three entry points differ only in the label, the bool (true only for `packed_key_echo_hr_1`) and narrow versus wide. So the hr packets are size-checked and read with the narrow key's layout. That is probably wrong wherever their field widths or offsets differ. The bool also repeats, by hand, what the layout already knows: whether the field holds reflectance minus amplitude.

I plan to make `echo_key` a template on the key view type and drop the bool. Each caller names its view through `packet_view_t<catalogue_index::...>`. `require_fixed<Key>` then checks the right size, and `make_view<Key>` builds the right view. I still need to confirm what its `nullptr, true` arguments mean. I decide relative reflectance at compile time. If the view has `reflectance_minus_amplitude()`, I read that and then `add_wrapping` the amplitude. Otherwise I read `reflectance()` directly. That way a layout can't be paired with the wrong flag. A runtime dispatch on packet index would keep the bool problem and spread layout knowledge into the expander, so I prefer the template. It mirrors how `echo_frame` is already templated on `View`. The declaration in the header has to change to match. Because the definition lives in the .cpp and every instantiation comes from the three callers in the same file, no explicit instantiation should be needed.

For consistency I also switch `write_echo` from the `echo_view` alias to `packet_view_t<catalogue_index::echo>`. The `view_of`/`view` aliases in the encoder and tests move from `packet_layout_of<I>::view` to `packet_view_t<I>`. That keeps one spelling for "the view of catalogue packet I". Everything else in `echo_key` keeps its current behaviour. It still sets `echo_data_since_key_`, casts the range to 32 bits, queues the echo and calls `emit_pending` only for the narrow family.

The edge cases are in the relative path. The stored difference is cast to 16 bits before the amplitude is added with wrapping arithmetic. A test should cover a reflectance below the amplitude, where the difference has wrapped, and check that the sum comes back exactly. Tests should encode each of the three key packets with values that use the full width of each hr field, then check the expanded echo record field by field. They should also confirm that a truncated body of each kind fails the size check under its own layout, not the narrow one.